Downloading a URL pasted from the clipboard breaks when it carries stray spaces, tabs or a trailing line break, or contains spaces or line breaks inside. Those bytes currently go into the HTTP request line unchanged and cut it short. Pasted URLs should simply work, and a host containing such bytes should be rejected cleanly.

Right now `TNetHTTP::performOnce` hands the URL to `TNetURI::SplitUrl` exactly as given. It stores `parts.Path` in `requestPath_` and builds the target from path plus document without any filtering. A trailing "\r\n" from the clipboard, or a CR LF in the middle of the path, ends the request line early, and whatever follows is read as a header line. A plain space in a file name like "my movie.swf" also breaks the request line.

I'll trim blanks from both ends before splitting. For path and document, I'll percent-encode every control byte rather than rejecting it, because spaces in file names are ordinary. That covers bytes up to 0x20, so space becomes %20 and CR LF becomes %0D%0A, and it also covers 0x7F. I'll use uppercase hex. `requestPath_` gets the escaped form too, so later uses of it agree with what was sent. Host and scheme can't be escaped that way, so I'll throw `ENetProtocolError("Invalid URL.")` when either one contains such bytes. The test should check three things: leading space/tab and trailing CR LF are dropped, inner space and CR LF reach the server escaped, and a host with CR LF gives exactly that message.